Opening a project bundle with a large project.json is slower than it needs to be. The archive is fully unpacked into the workspace, and only then is project.json read back from disk to build the project. For big projects this is a noticeable wait. Opening should instead read project.json while it is being unpacked. The workspace must still get exactly the archive's bytes, and the resulting project must match what a normal read of that file gives. If the entry is damaged, for example larger than its recorded size, the open must fail with its own clear message and leave no project.json in the workspace.

Today `read_bundle` probably calls `extract_to` for the whole archive and afterwards reads the workspace's project.json. For a big file that means inflating it, writing it, and then reading and parsing it again. The archive class already has `find_file` behaviour hidden inside `has_file`. It writes files through a pending file that only takes its place on commit, so a streaming path can reuse that.

I plan to make `extract_to` skip one named target and add a stream over a single entry. The stream inflates a piece, hands it to the reader and writes it to the pending file in the same step. `finish()` drains whatever the reader did not consume and then commits. I prefer this to parsing from memory after extraction because only one pass over the bytes is needed. A stream that handles only the entry lets the reader go by pages or whole as it likes.

Edge cases shape the stream. The reader may swallow an exception thrown from a read, so the stream keeps the fault and rethrows it from later reads and from `finish()`. A damaged entry therefore can never commit. The size check compares bytes written against the entry's recorded size. When the count goes past it, the stream fails with "The archive is damaged: %1 is larger than recorded". `read_bundle` must still wrap that as "Cannot open \"…\": …". Since the pending file is not committed, no project.json should remain. The reader probably decides between paging and a whole read from the recorded size, so a lie in that size must be caught on both paths.

The test builds a generated project and checks that `Project::read_by_page` holds for its text, so the real reading path is used. It packs that text with an image into a zip. The first row opens it and compares the workspace bytes, the image, and the model against `from_json_text` on the normalized text. The other two rows patch the recorded size in the local and central headers to 9000000 and to 1000. They expect the exact error message and no project.json in the workspace.